The display can show the gain change the bands made, but the window gives no way to switch to that Change view, and snapshots cannot show it either. Users want to reach it from the preset menu, where a tick shows whether it is on, and with the C key. The command-line renderer's --view should also accept "change".

The preset menu header lists its item ids up to listenToBandItem, which covers ids 10 to 14, one per band. Its callbacks stop at onListeningToChangeSwitched. So the menu has no way to ask whether the display shows the Change view, and no way to switch it. I plan to add an item id of 15, after the band range, plus two optional std::function members. One reports whether the view is on, which drives the tick. The other toggles it. The menu only knows the processor and the preset manager, not the display. Hooks wired in by the editor keep it that way, and the menu already follows this pattern. If either hook is missing, the entry is left out rather than shown dead.

The editor owns the toggle, so the C key and the menu call the same code. It reads the spectrogram's current state, not a separate flag, which keeps the tick correct. The renderer's options need a flag for "change" that calls the editor's public showChangeView. A test should check three things: the entry is absent without the hooks, its tick follows the display, and choosing it flips the view. It should also check that "--view change" parses and that any other value fails with the updated message.